The calculation buttons on the autonomy tab refuse figures with "Valore fuori limite !" whenever a box holds a negative number or one beyond that box's range. The buttons take no focus, so the box's own correction never runs, and the user gets an error about a figure they can see. Instead, each calculation should use every figure exactly as the box shows it. Examples: 54500 miles at 100 knots should give 545:00, and a power of -50 should give a negative fuel figure. Unreadable text, zero factors and results that are not finite numbers should still be refused.

Today every calculation handler (CALCCTClick, CALCVMClick, CALCTTClick, CALCAUTOClick and SolveFuelFactor) reads its inputs through TForm1::Input. That helper calls ReadValue, returns nothing if the text is unreadable, and then adds its own rule. If the value is below 0, or the box has an active range and the value falls outside MinValue/MaxValue, it shows "Valore fuori limite !" and returns nothing. The comment explains why it exists: the buttons take no focus, so the box's correction on leaving has not run.

That rule is what I want gone. The figure in the box is what the user sees and means, so the calculation should use it as shown. A refusal that names a limit the box itself never enforced is just confusing. The real guards are still there. Fits catches results that are not finite, and the explicit zero checks stay: "Tempo = 0 !", "Velocità = 0 !", "Consumo Specifico = 0 !" and "Tempo Totale = 0 !".

One option is to force each box's own correction before reading it, but that would quietly change a figure the user typed without telling them. Keeping Input and dropping its sign and range tests would leave a wrapper that does nothing beyond ReadValue. So I'll call ReadValue directly in each handler, delete Input, and remove its declaration and comment from the header. ReadValue still reports unreadable text itself, so that behaviour doesn't change.

Edge cases need checking. A negative speed in CALCTT now reaches the existing test `!(*speed > 0)`, so it is refused with "Velocità = 0 !" rather than the out-of-range message. That is still a refusal, just with the other text. A negative power in CALCAUTO now goes straight through FuelNeeded and the reserve formula. With 160 for consumption and 180 minutes, that gives "-28.8" and "-37.4". The reserve normally carries a leading space, as in " 93.6" and " 37.4", and the minus sign takes that place. The reserve still comes from the fuel as shown, so the 37.4-not-37.5 rounding holds for the negative case too. For travel time, values beyond the boxes' ranges should flow through: 54500 miles at 100 knots gives 545:00, and 300 at 150 gives 02:00. The huge-value cases (1e308) must still be refused through Fits.

For tests, I'll turn the two fuel tests into one parameterised FuelTest. It will cover the 100/200 case, the 50/160 case that pins the as-shown reserve, and the -50/160 case. Each case will also assert that no error box was recorded, so "used as shown" really means no refusal. The passage-time table gets the two beyond-range cases. In the refusal table, I'll drop the three cases that expected "Valore fuori limite !" for a negative or beyond-range input. I'll add a CALCTT case with a negative speed that expects "Velocità = 0 !". The 1e308 cases stay as they are.

Elsewhere, kOutOfRange is probably still used by Fits, so the constant stays. I should still check whether anything other than these handlers called Input before deleting it.